The word-move helpers for short copies and fills sit privately inside the output formatting header, so the rest of the library cannot use them without copying them. That header's length limit also does two jobs: it governs how format text is scanned and also when the short moves apply. These small byte-move routines should live in one shared place beside the other general helpers, such as the destMax range check. The formatter should keep writing exactly the same bytes.

Right now `store_copy` and `store_repeat` send any length up to `SHORT_TEXT` (16) to `copy_short` and `fill_short`, which are defined in this header. They use two overlapping 8-byte or 4-byte `memcpy`s, or for 1 to 3 bytes, three single-byte stores at the first, middle and last positions. Longer runs go through `memcpy` or `memset`. The helpers themselves are general, and the only thing tying them to this header is that they share `SHORT_TEXT` with the format-text scanning. I want to move them into a support header next to `dest_max.h`, which is moving into the same support area under `boundslib::support`. Then other code can include them, and the formatter can call them by their qualified names.

Each helper will carry its own upper bound, so the copy and fill cut-offs no longer depend on `SHORT_TEXT`. `SHORT_TEXT` stays here, with its comment narrowed to the run-scanning role. Its other users in the formatter still need a look to confirm none of them relied on the shared meaning. The new bounds must not exceed what the overlapping-move scheme covers. Two 8-byte moves reach at most 16, so whatever values I give the shared limits have to match the helpers' real capacity. Otherwise a length near the bound would leave a gap. The wide `store_copy` is not touched.

Moving `dest_max.h` also means the narrow and wide front ends switch to the new include path and the `support` namespace. Any other callers of `dest_max_in_range` probably need the same update. Tests should copy and fill every length from 0 to one past each limit. They should check the exact bytes, that n = 0 writes nothing, and that nothing is written past n. They should also fill with a byte at or above 0x80 so the unsigned-char widening of the pattern is covered.